The main window has no way to observe a run beyond the animation itself. Users want optional plots of measured quantities, particle trails, and a recorded trajectory file (Extended XYZ). These must follow the configuration on screen. Loading a file, starting a new configuration, resetting to the start figure, or switching to the spiral image should restart the plots and trails and end any running recording, so no observation mixes two configurations.

Several commands in this file replace the configuration: New (through ShowNewConfiguration), Open1Click, Mivons1Click and Spiral1Click. Each redraws and refreshes the listing, and some also reset the Dt edit. None of them knows about observations. I am putting the plots, trails and trajectory recording in a separate file. There RestartObservations ends a recording, clears the trails and restarts the plots, then records a first sample unless the spiral image is shown. Each of these commands should call it after the new state is drawn. The recording code also needs the helper Reported, which is a local function here today. I am moving it next to WithFullStop in the prompts code so both files can share one copy.

Mivons1Click is trickier. Its body probably also serves other callers that restore the start figure, such as a reset or an editor path. So I am moving that body into ShowStartConfiguration and having the menu command call it and then restart. That way a caller that only wants the figure does not end a recording as a side effect. Whether other callers should use the new function still needs a look. Tests should check that each of the commands ends an active recording and unchecks its menu item. They should also check that trails and plots are cleared and reseeded for normal configurations, and stay empty after Spiral.